Taking a screenshot of a single page from the command line is unreliable. The tool gives the page a fixed second to settle before it takes the picture. A page whose reads take longer is pictured half-filled. A failed poll of the main window during that second counts as a page error and fails the run. The screenshot should be taken only once every read the page started has ended, including asynchronous ones, within the timeout the caller gives. Only message boxes raised by the page should fail the run.

Today `takeScreenshot` creates the page, shows it, and then pumps events until a one-second deadline expires. After that it compares a message counter kept on the stream UI (`g_streamUi->messages`) with its value from before. If the counter went up, or the page has gone, the run fails. Two things are wrong with that. First, the wait has nothing to do with the page's actual work. An asynchronous read that lands after a second goes unnoticed, and its message box or its filled-in fields come too late for the picture. Second, the counter sees every message box in the process. The main window keeps polling the device while the page is up, so one of its failures is blamed on the page.

For the wait, I want to pump until every request the page started has ended, asynchronous ones included, bounded by the timeout argument. The page's requests come from `makeRequest`, so the page probably already has, or can cheaply get, a way to tell whether any of them is still in flight. I still need to check how the request objects report completion before I write the `settled` predicate.

For the messages, a global counter on the stream UI cannot tell owners apart. Instead I'll install a small `VtUi` for the duration of the settle. It takes over `VtUi::current()`, forwards every call to the interface it replaced, and restores that interface on destruction. It counts a message box as the page's when the owner is null, is the page itself, or is one of the page's descendants. If the page itself has already gone, every message counts, because nothing is left to attribute it to. The main window is neither, so its poll failures pass through uncounted. Ownerless boxes count because a page error shown without a parent is still the page's error. With this in place, the `messages` counter on `StreamUi` and the `g_streamUi` global are no longer needed and can go.

The edge cases matter. The page can be deleted while we pump, hence the `QPointer` for the page in both `takeScreenshot` and the wrapper. The wrapper must live exactly as long as the settle, so its scope ends before the picture is taken and the restore happens on every path. A page that never settles must hit the timeout and fail rather than hang.

The test needs a page whose read is truly asynchronous and whose completion handler raises a message box with a chosen owner. I'll write `LateMessagePage`. Its request probably runs asynchronously because of the last argument to `makeRequest`, but I should confirm that. In `OnGetDone` it calls `messageOk` with either the main window or itself as owner. I'll register two such pages under existing menu slots through `form->registerPage`.

The test should pin down four things:
- A real admin page (`TFM_DevInfo`) is pictured with exit code 0 and a readable image.
- The window-owned variant returns 0, writes the file, and has recorded exactly one new message, "read done". This proves the screenshot waited for the read rather than racing past it.
- The page-owned variant returns 3 and writes no file.
- Across both variants the message log grows by exactly two.